When the flash algorithm is copied into target RAM, nothing checks that it actually arrived. If the RAM is missing, remapped or protected, the probe goes on and calls into whatever bytes sit there. The result is a confusing hang or a bogus error later on. The load should be confirmed before the first call. On a mismatch it should fail with a clear message naming the address and the expected and actual values.

Today `FlashSession::load` asks for a halt and writes the breakpoint pair. When `copy` is set it also writes the algorithm words, then waits for the halt. All of this sits in one short-circuit chain, and success is returned straight away. No step checks the written words, so a target whose RAM at `m_plan.algorithm` does not hold the data lets the first `startCall` execute garbage. I split the chain into an early return on failure. After the halt is confirmed I read the same number of words back with `readBlock`, then `sync` so the reads have really completed before I compare them. Comparing on the probe side is cheaper than a CRC routine, and a CRC would itself need working RAM.

The edge case is `copy == false`. In that case `words` is empty, so both the readback and the comparison loop are skipped and the function still returns true. On the first differing word I fail through `m_port.link().fail` with `SwdAlgorithmFailed`. The message uses `hex8` to give the word's address (`m_plan.algorithm + 4*i`), the value read back and the value expected. A test should cover three cases: a fake port that returns altered RAM, which should give this error naming the first bad address; a good readback, which should pass; and a non-copy load, which should issue no reads.